The main window has its actions, menus, tool bars and the docked panels below, but its centre is still empty. There is no curve display with its ruler, no time axis under the curves, no horizontal scrolling when zoomed in, no right-click menu on the curves, no curve selector in the Selection dock, and no status bar. The main window's centre should show the curve editor with a ruler beside it and seconds or frames beneath it. A scroll bar should appear only while zoomed in. A right-click on the curves should offer the usual edit commands. A multi-panel status bar should run along the bottom. Without all this the window cannot be used for editing.

Today this file builds the action set, menus, tool bars and the dock strip, and `dockBody` hands back the content widget inside a dock's scroll area. Nothing fills the central area, and the window has no status bar. The header already declares, or will need to declare, the members this work fills: `curveView_`, `ruler_`, `timeRuler_`, `timeBar_`, `curveMenu_`, `curvePanel_` and the `statusPanels_` array. I will add two builders, `buildDisplay` and `buildStatusBar`, plus a helper, `syncTimeBar`. Calling them from the constructor in the right order still needs a look. `buildDisplay` calls `dockBody("Selection")` and uses `hintField_`, so it has to run after `buildDocks` and after the hint field exists.

The layout is a vertical stack. On top is a row with the `CurveView` stretched and the `RulerView` at its side. Under it is a `TimeRulerView` row, padded on the right by `kRulerWidth` so the time axis lines up with the curve area and not with the ruler. At the bottom is a horizontal `QScrollBar`. I keep the scroll bar in the window rather than inside `CurveView`. The view already reports `offset()`, `virtualWidth()` and `zoom()`, and emits `viewMoved` and `resized`, so the frame can drive a plain scroll bar from those.

`syncTimeBar` sets the range to the virtual width minus the visible width, clamped at zero. The page step is the visible width, clamped to at least 1, and the single step is an eighth of it, also at least 1. It then sets the value from the offset. It shows the bar only while `zoom() > 1`. Setting the range or value would fire `valueChanged` back into `setOffset` and could loop or clamp the offset partway through an update, so I wrap the whole thing in a `QSignalBlocker`. The bar's own `valueChanged` feeds `CurveView::setOffset`. A resize both redraws the FSeq and resyncs the bar. Redraws go through `Guarded` like the other handlers.

Space must start playback over the curves yet still toggle a focused check box in a dock. If `MidiPlay` and `PlaySource` stayed as window-level shortcuts they would swallow Space everywhere. So I remove them from the window, give them `Qt::WidgetWithChildrenShortcut` and add them to the curve view, which now takes `StrongFocus` so a click gives it the keyboard. The comment mentions button bars too; whether those already carry the actions needs checking elsewhere. The menu entries for these actions should keep working, since a menu triggers its action directly.

The context menu is a custom-policy popup named `PopupMenu1`. It holds undo, cut, copy, paste, delete, smooth, reverse, normalise and select all, then a separator, then high-quality display and redraw. It reuses the existing actions so enabled states stay in step. The `CurveSelectPanel` goes into the Selection dock's layout and redraws on `changed`. The hint field watches both it and the curve view.

The status bar gets seven sunken `QLabel` panels named `StatusPanel0` through `StatusPanel6`, each at least 70 wide. Only the last one stretches, and the size grip is off. A test should check that the scroll bar is hidden at zoom 1 and appears when zoomed. Its maximum should equal virtualWidth minus width, and moving it should change the view's offset without feedback. Space with the curve view focused should trigger play, while Space on a focused dock check box should toggle it. The status bar should have exactly seven panels.